When a cut-off series is requested with a pulse count outside the feasible bounds, or with an alphabet or etalon sequence too short for it, the builder refuses with a message. By then the record's header has already been resized and rewritten, so the record no longer matches its contents. Callers also cannot tell a refused build from a good one. A simulation can then keep going on a stale series. A refused request should leave the passed-in record exactly as it was, header included. Callers such as the simulation need a way to learn whether a new series was actually built.

At the moment getCutOffSeries checks only the geometry and then calls getCutOffSeriesHeader, which obtains the record, possibly reallocating it, and sets its header for the new length and bounds. Only after that, inside makeExtSeries, do checkPulseCount and checkBuildStorage run. So an out-of-bounds pulse count, an alphabetSize of zero or larger than the alphabet, or a sequence shorter than the pulse count is caught too late. The message appears, but the header has already been changed. getCutOffSeries also drops makeExtSeries's 0/1 result and returns the record as if it were fine.

My fix is to move every check that does not depend on the record's capacity ahead of getCutOffSeriesHeader. The capacity checks (dwMaxSeriesSize, wPulsesCapacity, wPulsesListCapacity) cannot move forward because they need the record that the header step provides. So I split the old checkBuildStorage in two. One part is a pure fault-string function for alphabet and sequence reads. The other is a storage check that still runs inside makeExtSeries. The pulse-count check and the read check combine into one request check, which getCutOffSeries calls before touching anything and makeExtSeries calls too, so makeExtSeries stays correct when used directly. Both paths show their messages through a shared helper, so the text stays "The series cannot be built." followed by the specific fault.

checkPulseCount prints the record's values in brackets beside the requested ones. When it runs early there is no post-header record to read from. Passing the whole SeriesHeader would show the old length and bounds, which differs from what users saw before. I therefore give it a small value struct of series size, impulse size, min and max pulses. In makeExtSeries it is filled from the header. In getCutOffSeries it is filled as the header step would have left it: the new seriesSize, the bounds just computed, and the previous wImpulseSize, or 0 when series is null. The bounds come from the same seriesPulseCountBounds call that makeExtSeries uses, so the early check and the late check agree.

One edge case is the wMinPulses forced to 1 after the header step. seriesPulseCountBounds presumably already gives the same least value, so the early check should not be looser than the later one. That needs a look. A null series with a refused request returns null without any allocation, which matches "returns `series` unchanged". For reporting, I add an optional bool* built to getCutOffSeries and makeUnfixedSeries, defaulting to nullptr in the header. It is cleared at entry so every early return reports false, and it is set from makeExtSeries's result. makeUnfixedSeries forwards it. Its own null-without-message path for infeasible counts is unchanged.

Elsewhere, the declaration comments need updating and explicit callers such as the test bench get the new argument. The simulation should use the flag to decide whether a run completed. It will probably want to snapshot and restore the series record, sequence, streams and view mode so that an incomplete run leaves everything as before. The geometry input check may also need to reject geometries whose proposed midpoint count is 0. A builder test that asks for 6 pulses at length 100 and then writes into lpPureData probably relied on a refused build still producing a record. It needs a count inside the bounds.

Tests should cover the following. A refused pulse count, a zero or oversized alphabetSize, and a short sequence each leave a previously built record byte-identical with built false and one message shown. The message's bracketed values show the new length and bounds. A too-small record is still refused inside makeExtSeries. A valid request sets built to true.